Several source files drift from the project's formatting rules. Short one-statement function bodies are spread over four lines, and wrapped call arguments and ternaries are not lined up with their opening column. The code should read as if the project formatter had just run over it, with no change in behaviour.

In this file, NumericTextField::awakeFromNib has a single statement, setDelegate(this). It still takes four lines with braces of their own. In filtered, the std::all_of call wraps its lambda onto a new line with a plain fixed indent instead of aligning it under the first argument after the open parenthesis. Nothing is broken; it is style drift. I want these short bodies on one line, the way the formatter produces them when a short function body fits within the column limit, and I want the continuation aligned to the bracket. A manual reindent would drift again, so matching the formatter's output keeps later formatting runs from flagging these lines.

The same cleanup belongs in the other widget sources. GradientView, FanCustomButton and QVBaseBox have the same one-statement constructors and awakeFromNib or applyHover bodies, and QVBaseBox has a misaligned ternary. Longer bodies such as becomeFirstResponder stay multi-line. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.